Resetting all stock (the global reset in StockTables::ResetAll) zeroes every warehouse row but leaves the stock journal untouched. Afterwards the journal no longer sums to what the stock tables hold, so any check or report that reconciles stock against its movements breaks. After a reset, each stock row and the overall total should still equal what the journal adds up to, without erasing the journal's history.

ResetAll gathers the warehouse tables that exist into a list, alongside the total and copy tables. It then updates each one, setting 数量 and 金额 to 0 and writing the combination-stock flag and the date. Nothing is written to 库存流水, so the old movements still sum to the pre-reset quantities. Truncating the journal would reconcile the figures but throw away history. I would rather record the reset as movements of its own, typed 初始化, all carrying one timestamp. Before the update, for each warehouse table other than totalTable and copyTable, I insert one row per item whose 数量 or 金额 is non-zero, negating the row's values and putting the table name in 仓库. Nulls go through coalesce.

That leaves journal balances for warehouses that have since been removed and no longer appear in the list. One more insert closes them out: it groups the whole journal by 编码, runs after the per-warehouse entries, and writes the negated remaining sums with an empty 仓库. Because it comes last, it catches whatever still doesn't net to zero. The test should check two things. First, exactly one 初始化 row exists for 一号仓 with 数量 -9. Second, the journal sum for R1 is zero after the reset.